The motion-library tests check the captures against a hand-kept list of motion-index ranges, and they decode every file with the data builder's own reader. Neither shows that the game will find a capture by the name it asks for, or that it reads the file the way the builder meant. A file can be misnamed, filed under the wrong index, or misread by the engine, and these tests still pass. I want the tests to take their expectations from the game's own motion-name table and its loaders, so the built data is checked against what the game actually uses.

Today `load_player` reads a body with `decode_skeletal` and a bat with `decode_rigid`. Both belong to the data builder, so when the test decodes a file it is the builder agreeing with itself. `EveryCaptureTheGameLoadsIsThereWithItsBat` goes through `loaded_motions()`, which is a set of index ranges typed in by hand. It skips 632 and 714 as special cases and decides who counts as a batsman by index alone. Nothing checks that the game would map a capture's path back to the index we gave it. That lookup is what matters at runtime.

The fix is to read through the engine. `motion_parse_skeletal_bin` and `motion_parse_rigid_bin` produce quaternions that are conjugates of ours: the engine stores the turn whose column matrix is the file's row-vector matrix. So I add a small `from_engine` helper that conjugates. I then rebuild the pose the way the game does. The root height goes through `posed_root_height`. The bat height becomes `z - stored_z * 0.11 + 1.5`. I keep `decode_skeletal` in the picture as a cross-check and compare rotations every seventh frame within 1e-3 rad, so builder and game must agree. I could drop the builder's reader entirely, but comparing the two readers is cheap, and a mismatch there is exactly the bug I'm guarding against. The engine buffers have to be freed with `skeletal_data_free` and `rigid_data_free`. If the parse fails, I return early. I free the bat buffer only when the parse returned a positive count.

For coverage I walk `motion_catalogue_entry` over `motion_catalogue_count()` instead of a hand list. For each path the test expects three things. `find_capture` finds the capture. `GetMotionIndex` returns the table's index. The capture's `motion` equals that index. Index 632 is the one exception. Its file is listed under an earlier index and resolves to 611, so the `GetMotionIndex` expectation becomes 611 and the `motion` check is skipped. Batsman status is 300–330, 399, or 400–442. I tighten this from the old `<400`/`<450` ranges to match the table. A batsman's bat must have as many frames as his body. I assert at least 244 names (101 fixed, 49 keeper rows, 94 fielder rows) so that a table that silently shrinks gets caught.

The banks also load some captures by their own names, not through the name table: umpires and stumps, at motion 650 and above. Those get a second pass over `motion_catalog()`. A stumps file must parse with `motion_parse_five_part_bin` to at least four frames and then be freed. Everything else must load as a player with at least four frames.

The blend-configuration test should also demand that both sides of every `Capture` record have a non-negative `GetMotionIndex`. A blend the game can't name can never be joined. That rules out the umpire blends, so they and the `umpire` path helper leave the blend catalogue. The catalogue comment should then say only name-table captures can be joined. Some builder pieces, `solve_pose`, `listed_frames` and `idle_capture`, are probably unused by now and go as well. I still need to grep for other callers before removing them.

The tests should pin down four things: every named path resolves in both directions, the engine and the builder read identical rotations, every batsman has a bat of matching length, and the self-named banks parse. The test now needs the engine headers `engine.h`, `motion.h` and `motion_names.h`, so the test target must link against the engine.